The small per-step timing helpers (step length, global step index, saturating floor and difference, grid division) are defined out of line in their source file. The scheduler and lane code in other files call them for every grid step of every block on the audio thread, so each call crosses a translation-unit boundary the compiler cannot see into. We want these helpers visible to all callers so they can be inlined. This is part of the wider push to trim per-block audio-thread work. Step lengths, indices and saturation at the limits must behave exactly as they do now.

Today `divisionOf` takes the resolution modulo 100 and maps anything below 2 to 1. `stepLength` divides 4 by that division, multiplies by 1.5 for resolutions 100–199 and by 2/3 for 200–299. `floorToIndex` saturates at 2^62, and NaN maps to `-kIndexLimit`. `indexDifference` subtracts with `__builtin_sub_overflow` and clamps to ±`kIndexLimit`. `globalStepAt` combines these. They are tiny but sit in the hot path, and the callers live elsewhere, so without LTO every use is a real call. `outputDelayQN` gets the same treatment in the timeline header. So I am moving these definitions into the timing header as inline functions rather than counting on link-time optimisation, which we don't control across build setups.

The definitions in this file then have to go, or they would clash with the inline versions. `divisionOf` sits in the anonymous namespace, but `swingDelay` still needs a division. So the shared inline version has to be reachable from here too, probably from the header. Leaving a local copy would make the name ambiguous. The header also needs the includes these bodies depend on (`<cmath>` for `std::floor`, `<algorithm>` for `std::clamp`), and `kIndexLimit` must be declared before the bodies. `gridAnchorNear`, `swingDelay` and `scheduleTrackSteps` stay here. I still need to check that no other file provides or expects these out-of-line symbols.

Behaviour must not move at the edges. For a negative resolution, the truncating `%` gives a value below 2, so the division is 1. NaN and ±infinity pass through `floorToIndex` to the saturated limits, and overflowing differences clamp rather than wrap. Tests should pin `stepLength` for a plain, a dotted (1xx) and a triplet (2xx) resolution, `floorToIndex` on NaN and infinities, and `indexDifference` on extreme operands, including `globalStepAt` with a far anchor.